When an import upserts into an existing table, the output dialog's View button should open the data viewer on that table's rows. Today the upsert test stops at checking the client rows and never exercises View. Users need View to show the updated table after an upsert, and the test suite should guard that.

The upsert test, UpsertsIntoATableWithAnOutdatedRow, currently runs the wizard to the end and compares ClientRows against ExpectedOrders, then stops. The neighbouring test name suggests View is already covered for the SQL-script path, but not for the table path after an upsert. I want to click Output()->btnView and check that the viewer it opens is about the target table and shows the post-upsert data. Since the viewer is modal, I register an OnModal<TViewDataForm> handler before the click. The handler reads windowTitle, txtCount, and the first row's second column from qrySql, then presses btnClose so the test doesn't hang.

The assertions should pin down three things. The caption is "Table orders". The count reads "20 Records". The first customer is "Grace Hopper", which shows the outdated row was replaced and not duplicated. That needs the ViewDataForm and QueryRowModel headers. The handler's members must be accessible from the test, and View's behaviour on this path may still need adjusting elsewhere so that these values hold.